The polynomial in sineOf runs as one long chain of dependent multiply-adds, and its latency dominates wherever a sine is needed per sample. I want the same polynomial evaluated with a much shorter dependency chain, so that the function gets faster while its output stays as close to a true sine as it is today.

Today sineOf folds the turn count into [-0.5, 0.5] and reflects it into [-0.25, 0.25]. It scales by twoPi and then evaluates the odd Taylor series up to the a^15 term in Horner form. Every step waits on the previous one, so the whole chain is about fourteen dependent operations. A machine that could run several multiply-adds at once sits idle. The reduction is fine. The cost lies in how the polynomial is evaluated.

I keep the coefficients and only restructure the evaluation with Estrin's scheme. I pair the terms, form a2, a4 and a8 alongside the pairs, and join the groups at the end, which cuts the chain to about six steps. Another approach would be a minimax fit with fewer terms, but that changes the accuracy and needs new constants, so I don't use it here. I return a + a*(...) so the leading term stays exact and tiny arguments still give sin(a) ≈ a. Rounding can differ from Horner in the last bits. A test should compare against std::sin across whole turns, near x = ±0.25 and near zero, and with non-zero offsets, all within a tight tolerance. It should also check that odd symmetry holds.